When the host hides the plug-in's window (Ardour does this when the user closes it) or the user minimises it, the editor keeps drawing as if it were visible. The previews, video pictures, effects layers, timeline, meters and header all keep working on every tick. That wastes CPU and GPU time that the host's audio and other work could use. A window nobody can see should draw nothing. When it is shown again it should catch up on the first tick: the timeline should have no gap, and the status line should still report what the workers say in the meantime.

Right now `timerCallback` refreshes the frame state and then does everything on every tick. It pushes a timeline sample, which also repaints. It updates the effects overlay and the video preview when they are visible. It also updates the meters and the header. The previews guard themselves with `isOnScreen`, but a window the host has unmapped or minimised probably still passes that check. That check only asks whether the component has a peer, not whether the peer can actually be seen. So each preview needs a real "can be seen" test. In the editor, I will gate all of the drawing on that same test, which I will hold as a member of the editor.

The condition has a subtle case. If the editor has no window at all, as in headless tests, then updating the labels costs nothing, so I will keep updating them. I will only skip drawing when the editor is on screen but nobody can see it. Even while hidden, the timeline must keep collecting samples, or it will show a hole when the window comes back. So `DirectorTimeline` gets a way to store a sample without repainting, and `pushSample` becomes that call followed by a repaint. The FPS tick counter is currently sampled inside `updateHeader`. If I skip the header, the first tick after the window is shown would measure one long gap. So I will take the tick on every tick in `timerCallback` and pass the rate into `updateHeader`; its declaration in the header changes too. `updateVideoSpeed`, plan synchronisation, the exporter state and the status notices keep running regardless.

For tests, I will drive a real host window on X. Hiding it, and separately minimising it (setting the state property and unmapping), should make the preview frames, the video picture count and the effects-layer count stop changing once anything already in flight has finished. Showing the window again must make all of them change again. The output window is a window of its own that the host does not hide, and it should be opened during the test. Any existing preview test that called `frameStateChanged` only once right after showing must now call it repeatedly until a tick lands while the window can be seen.